When a record is exported as text in GBK, each piece of text gets encoded twice. The first pass only checks whether GBK can hold every character. A second, separate encoder then produces the bytes. The export should encode each piece once and use that result for both the check and the output, so that what is checked is exactly what is written.

Today the GBK conversion lives in an anonymous-namespace helper, ToGbk, in the encoding file. It returns the bytes and sets `exact` when the text holds every character. Only code in that file, such as GbkHolds and EncodeText, can reach it. Because of that, the export writer in WriteExportTextFile calls GbkHolds(part), which encodes and throws the bytes away. It then encodes again with its own QStringEncoder("GBK"). That is wasted work, and the writer keeps a second encoder whose behaviour only happens to match the check.

I'll move the helper out of the anonymous namespace under the name EncodeGbk and declare it in the header next to GbkHolds. I'm not adding another wrapper, because the existing helper already returns both the bytes and the exactness in one call. GbkHolds and EncodeText switch to the new name and keep their current logic. The writer then calls EncodeGbk(part, &exact). When `exact` is false it sets *needsUtf8 and stops, as it does now. Otherwise it writes the returned bytes and drops its local encoder. Utf8WithBom stays internal. A test should check that GBK export output is unchanged and that text GBK cannot hold still triggers the fall back to UTF-8.